The control server can only be torn down by destroying it. The gateway service is now hosted over an event loop and engine it is given, for example inside the controller. So it has to stop serving and drop every client, then later listen again, without tearing itself down.

Today the only place the listening sockets are released is the ControlServer destructor. It closes each client, then loops over unix_fd_ and tcp_fd_, unwatches and closes them, and unlinks unix_path_. It never resets the descriptors or the path, because the object is about to go away. The service now runs on a loop it does not own and needs a start_serving/stop_serving pair. That calls for a reusable close that leaves the server able to listen again. A failed start_serving also needs this, to undo a unix listen when the TCP listen fails.

I'll pull the listener teardown into stop_listening. It takes pointers to the fds so it can set each to -1, clears unix_path_ so a second call does not unlink again, and zeroes tcp_port_. The destructor calls it. close() calls it, then dooms every client and runs close_doomed. That way each drop reaches the handler's on_closed, which the destructor's direct ::close does not do. I'm assuming doom only marks clients and does not erase from clients_ mid-iteration; I still need to check that. Tests should cover: close twice, close then listen_unix on the same path, and the handler hearing about each dropped client.